Quitting just after writing to an offline friend can leave the program putting the message to the DHT for a while. If the user opens the program again meanwhile, the new launch waits behind its own small window until the old one is gone. Nothing measures what happens after that. We need to know, and to keep, that once the quitting program has gone the new main window appears about as fast as a plain start's does. It should not show up only after some further wait of the launch's own, because a user who reopens right away would feel that extra delay.

The quit test bed already covers quitting with nothing to put, quitting just after a message to Bob was answered 202 while the DHT answers, sleeps or cannot be reached, and quitting with a message still unanswered. Each case prints its figure and the lines the quit logged. None of them starts a second program while the first is still quitting. So the launch path that waits behind LaunchWaitWindow and then takes over once "the running program is ending" is never timed against a normal start. A separate program test does check that a launch during a shutdown ends with a window. That test only checks the outcome, not the timing.

The hard part is making the overlap certain. If I just send SIGTERM and launch, a loaded machine could finish the quit before the new program even looks for a running instance, and then I'd be measuring a plain start twice. The program honours TAVLO_STOP_WHEN_QUITTING: it holds itself at the start of its quit. I'll set that in the peer_setup environment for the first launch, pause the swarm so the puts stay in flight, and send SIGTERM. Then I poll /proc until the process state letter is 'T'. Only then do I launch the second program and wait for "window shown: LaunchWaitWindow". After that I send SIGCONT and wait for the old process to exit cleanly. I record the moment it is gone and unpause the swarm. The figure is the time from that moment to the new program's "window shown: ApplicationWindow" line, which I get as started() plus the line's offset. I also expect the new program to have logged "the running program is ending", so I know it really waited on the old one.

The state-letter helper already exists twice, as file-local copies in two other test files. Rather than add a third copy, I'll move it into the shared test header as an inline function and have all three test files use it from there.

For the comparison, each round then stops the new program and starts a plain one. That plain program also carries the hold variable, so it can be held at the next round's quit. I take its time to the main window from its own launch. Each launch gets its own inspection socket name, with a counter in it, because the quitting program takes its socket file with it when it goes. From the second round on, I first write another message to Bob and wait until the store marks it status 1, so every quit has a message to put again. The first round relies on the existing helper for writing to a friend who is just gone.

Timings on a shared machine are noisy, so I won't compare single figures. I'll run three rounds and take the median of each series. Then I check that the after-quit median is at most 1.2 times the plain-start median. A ratio holds up under a generally slow machine, where an absolute bound would not. I'll print each round's pair and the medians with the ratio, and record both medians with RecordProperty so they can be tracked over time.

The test needs the network namespace, so it starts with TAVLO_REQUIRE_NETNS. Failures after each step should print the last words of both programs where that helps. If the old program never reaches 'T' within 30s, the test must say that it did not hold at its quit, rather than time out with no explanation.